Repeating a marked table row (the "[N*]" style marker) works for templates saved by Word, but not for the same templates after they are opened and saved in LibreOffice. LibreOffice writes table rows with no row index tags, only a row definition and a row end, with a paragraph reset between rows. Such templates probably get refused as if the marker were outside any table. Users edit templates in either program, so the marked row should be repeated and numbered the same way in both. A marker in the table's last row should still be refused with the "ultimul rand" message.

Today `replicateRtfRows` finds the start of the marked row by searching back from the marker for the nearest row tag, meaning "\irow" followed directly by digits, and it skips the first line, which holds the document header. It relies on those tags to find where the row begins and whether another row follows. LibreOffice's output has none of them. Each row is "\trowd" … "\row", and a "\pard" sits between one row's end and the next row's "\trowd". The search finds no tag, and the template is probably refused with the "lipseste \irow" message.

I will keep the tag path for Word and add a fallback for untagged tables. The row starts at the last "\trowd" before the marker and ends at the next "\row". To decide whether another row follows, I look at what comes after that "\row". If only blanks, tabs, braces and "\pard" come before a "\trowd", the table goes on. Anything else means the marked row is the last one, and the template is refused with "ultimul rand". Control words have to be matched as whole words so that "\row" is not found inside a longer word like "\rowd". I will add a small letter check for that, plus `lastControlWord` and a line/position pair, because rows span lines. Working out "next table versus same table" the way the tag path does would be harder here. A paragraph between two untagged tables already ends the first table, so a table that follows the last row gets the same "ultimul rand" refusal.

For the tests I need a helper, `officeTable`, that builds a LibreOffice-shaped table. Each cell's text starts on a new line after "\loch", so the row definition falls on a different line from the row body and "\row". That puts the multi-line scanning under test. The helper ends the table with a plain "between" paragraph and can take more content after it.

The cases should pin down three things. A "[N*]/[T*]" row between header and "TOTAL" rows, with two extra rows, yields rows 1 to 3 in order. A marker in the last untagged row is refused with "ultimul rand". When another table follows that last row, the message is also "ultimul rand", not the "altui tabel" message that the tagged path gives.